The value format can only carry a float as the 8-byte-plus extended form that WriteFloat emits, so single-precision fields (such as a train's speed in a saved simulation) cannot be stored compactly or read back as floats. I want a 4-byte single-precision value in the format that can be written and read. Readers must still accept the older float and integer encodings.

Right now ValueWriter::WriteFloat emits tag 5 followed by a 10-byte extended value. ValueReader::ReadFloat accepts tag 5, or any integer form, converted to double. There is no narrow float form. I'm adding tag 15 (TagSingle) to the tag enum. WriteSingle puts the tag, memcpy's the float's bits into a uint32_t, and writes them with PutLE over 4 bytes. Using memcpy instead of a pointer cast keeps the bit copy well defined.

ReadSingle peeks at the next byte without consuming it. If the byte is TagSingle, it skips the tag, takes 4 little-endian bytes and copies them back into a float. Otherwise it calls ReadFloat and narrows the result, so older data written with tag 5 or integers still loads. The guard pos_ < size_ means an empty buffer falls through to ReadFloat, which raises its usual error. Tests should round-trip values such as 0, negatives and non-integers through WriteSingle/ReadSingle. They should also check that data written with WriteFloat, or as an integer, still reads, and that a truncated 4-byte payload throws ReadError.